The HID device wrapper can send commands and read the touch report, but it has no way to fetch an arbitrary input report by id. Sensor data delivered through input reports is therefore unreachable. Reading an input report should be possible, and a controller that does not deliver one should not cut off the command channel.

Every transfer goes through transferLocked, which checks the handle, retries the transfer lambda, and, once all attempts fail, calls markNotOpen on the parent device. That is right for command and feature transfers, because a failure there means the link is gone. An input report is different. Some controllers, or some firmware states, simply do not answer a given report id, and treating that as a dead device would needlessly close the command channel. So I give transferLocked a closeOnFailure parameter that defaults to true. Existing callers keep their behaviour, and the new read reuses the same spacing and retry loop instead of a second copy of it.

The new getInputReport takes the mutex and rejects an empty buffer, since the first byte carries the report id and the size sets the expected length. It reads into a copy and accepts it only when the returned size matches, so a short or long answer never overwrites the caller's buffer. It passes false so the channel stays open. A test should confirm that a failed input read leaves the device open while a failed command still closes it. It should also confirm that a size mismatch returns false and leaves the report untouched. The virtual controller probably needs an input hook so this read can be exercised.